When the tuning window is fed live sweeps from an analyser, the user cannot tell whether the instrument is actually answering. There is no way to freeze the sweep on screen while tuning, no way to drop the connection except by opening something else, and no way to save the measured sweep as a Touchstone file. A tuner needs to see the link state and the instrument's name. They want to be able to hold a sweep, disconnect while keeping the last sweep, and reconnect without restarting. Saving a 2-port sweep should produce a 2-port file.

Today the session only records whether the sweeps come from an analyser (m_fromAnalyser) and exposes the sweep, its origin and the newest failure. Nothing describes the connection itself. The analyser source already reports connectedChanged and its identity, but the session ignores both, so the window has nothing to show. Every sweep that arrives replaces the one on screen, because takeSweep only checks the sender. The only exports are the comparison CSV and the target s1p.

I'll give the session a link state: None, Connecting, Connected, Lost, Held, Closed. It comes with the identity string, a linkChanged signal, and a private setLink that emits only on a real change. openAnalyser starts at Connecting and clears the identity. The source's connectedChanged moves the state to Connected or Lost, and a sweepFailed while Connected moves it to Lost. Both connections ignore signals from a source that has since been replaced, and connectedChanged is also ignored while held. openFile returns the state to None. Holding goes through the analyser source itself, so it stops polling, and takeSweep also drops sweeps while held. On release I can't know whether the analyser still answers. I'll go back to Connected if an identity is known, else Connecting, and let the next sweep settle it. Disconnect resets the source, clears the loading flag, and keeps the network, so the last sweep stays on screen.

exportSweep writes the current network as Touchstone. It reports an error when there is no sweep, or when the sweep is neither 1-port nor 2-port. The window needs a Measurement menu, a status-bar label for the link, and the right file filter. The test should cover each kind of analyser: a held sweep must not change while the analyser serves no new sweeps, the saved file must match the screen, and reconnecting after Disconnect must work.